The CLI test that checks an output path given as a symlink stays a symlink is too weak to catch a likely mistake. Because the link sits in the folder the tool runs from, a relative link target resolved against the current folder and one resolved against the link's own folder name the same file, so both pass. The test should tell these apart, so that writing beside the link is really checked.

ALinkStaysALinkAlsoToAFileNotYetMade writes target.txt in dir, links link.txt to it with the relative target "target.txt", and runs with -o link.txt. It then checks that link.txt is still a link and that target.txt now starts with "# FamiTracker". dir is probably the tool's working folder in Run, so the link and the current folder coincide. If the output code read the link and opened its relative target as it stands, it would land on dir/target.txt, which is exactly what the test expects. The test would pass for the wrong reason. I still need to look at the output code itself to see whether it resolves relative targets against the link's folder.

Rather than change the tool here, I make the test discriminate. I create a sub folder with mkdir, put target.txt and link.txt in it, and run with -o sub/link.txt. Then I check that sub/link.txt is still a link, that sub/target.txt holds the document, and, with test::FileExists, that no dir/target.txt appears. That last check is what catches resolution against the current folder. The dangling-link half of the test, with new-target.txt, still runs from dir, and I leave it as it is.